Entry lists given to the CLI can hang it or exhaust memory. Extraction and import options that take entry numbers, such as `--dds`, `--raw` and `--row`, accept forms like "3,7-9". A number at the top of the 32-bit range, like 2147483647, or a range of a billion entries, like "1-1000000000", can make the command run until it is killed. It should instead fail at once with the usual usage error, for example "entry 2147483647 is not in the list (2 entries)", and write nothing. Ordinary lists must keep working, and single-entry options must still refuse ranges.

Today `parseEntryList` turns the text straight into a vector of every entry number, looping `for (entry = first; entry <= last; ++entry)`. A range of a billion entries therefore builds a billion-element vector before anyone compares it with the file's row count. When `last` is the largest int32_t, the loop condition can probably never become false, because `entry` would have to pass the maximum. That would explain the command that never ends. The bound check comes too late: `rowOfEntry` only sees each entry after the whole list has been expanded.

I want to keep the parsed form as ranges, not as expanded numbers. So `parseEntryRanges` returns `EntryRange` values with `first`, `contains` and `isOneEntry`. A separate `entriesInList(ranges, rows.size())` checks every range against the list and only then expands it, in the order given. Its error for a bad range names the whole range ("entries 1-1000000000 are not all in the list (2 entries)"). The helpers go in a new `cli/EntryLists.h`, and the old declaration and definition of `parseEntryList` go away. Capping range size or special-casing INT32_MAX inside the old parser would not fix the real fault, which is expanding before checking. Ranges are also what the import manifest code wants, since it tests membership with `contains` instead of `std::find`.

In this file, `RowChoice::entries` becomes a list of ranges. `rowChoiceOf` parses with `parseEntryRanges`. `pickRows` runs `entriesInList` under `readingArguments`, so an out-of-list entry is still a usage error found before anything is written. After that check, `rowOfEntry` no longer needs its own wrapper. For extract-ress `--row`, I require exactly one range that is a single entry. The message "--row takes one entry number" stays, and I still check the entry against the rows before building the output target. The import side needs the same work. `--raw` rejects anything but one single-entry range. The dds step expands through `entriesInList`. Manifest lines add one-entry ranges, and the container raw step takes `.first`.

Tests should run the CLI under a timeout so that a regression shows up as a kill (status 137), not as a hung test run. They should cover `--dds 2147483647`, `--raw 2147483647` and `--dds 2,1-1000000000`, each giving status 1, the expected message and no output file. They should also check that `--raw 1-2` is still a usage error with status 2.